The link-handling tests for presets, settings files and the atomic writer need to show that a refused save leaves everything outside the target folder untouched: no file, link, permission or content changed. The shared test support has no way to capture and compare a folder's full state.

Today the shared test support only has helpers such as setImmutable. The new cases plant links into the home folder: to .bashrc, to an autostart entry that does not exist yet, to a FIFO, and to an oversized file. Checking one expected file per case would miss a stray file or a changed mode somewhere else. I want one helper that walks a folder recursively and returns a map from path to a description. The tests can then compare the map taken before the save with the one taken after.

Each description holds the file type and permissions as numbers. It adds the link target for symlinks and the text for regular files only. I use symlink_status, so a planted link is recorded as a link and is never followed. The default recursive_directory_iterator also does not descend through directory links. Reading only regular files matters because opening the FIFO would probably block. Tests should confirm that the snapshot is equal for refused cases and for "nothing outside changes".